Lines drawn directly on a form window look worse than the same lines drawn in a picture box. In a picture box, a trace made of consecutive same-coloured segments is drawn as one smooth stroke, and lone horizontal or vertical lines stay crisp on the pixel grid. On the window itself, every segment is stroked on its own, so trace joints gap or overlap and grid lines can blur. Both surfaces should render drawn lines identically, with the window's colours resolved the same way. The window must also keep repainting only the area its drawing covers.

Today two code paths render the same kind of display list. PictureWidget::paintEvent has real logic. It skips segments with non-finite ends and builds cosmetic pens with round joins. It chains a segment onto an open polyline of the same pen when the segment starts where that polyline ends. It snaps two-point axis-aligned lines to half-pixel centres with antialiasing off. FormView::paintEvent draws each line with a separate drawLine. It turns on antialiasing for diagonal lines only, does no chaining or snapping, and calls toQColor without the palette argument that the picture path passes. Its lineEnds and drawingExtent helpers duplicate the finiteness check.

The window's traces look broken for that reason: separate strokes meet at joints with no join. Copying the chain loop into FormView would leave two copies that drift apart again, as they already have. Instead I will make one small helper object that holds the prepared segments, chains and pens. It is prepared from a display list, a scale k, a pen factor, an origin and a palette. It can paint itself and report the pixel extent it covers. PictureWidget keeps one as a member, prepares it with a zero origin because the painter is already translated by the border, and paints it. FormView prepares its own copy through a small prepareDrawing step with scale_.origin and QApplication::palette(). It does this both when painting and when syncForm computes the repaint region. Both paths then share one source of geometry, and the old and new extents compare consistently.

The edge cases carry over: skip non-finite ends, chain only on exact pen equality and a fuzzy end-to-start match, and flush chains in the order they started. The old extent padded every line by max(1, 2·factor) whatever its width. The helper's extent still needs a check that it covers the widest pen and the round joins, so the early-out in paintEvent never hides visible pixels.

Tests should check three things. The window and a picture box produce the same pixels for the same list. A two-segment trace is stroked once with no gap at the joint. A lone horizontal line lands fully on one pixel row. The reported extent contains every painted pixel, including the window's origin offset.